The lattice generator's greys are sometimes off by one level. The fractal profiles are held as floats, and so is the final grey, but every step in between is also rounded to float: the zoom term, the profile extremes and their span, the stretched value before its power, the style's combined value, the phase, the trim knee and the contrast result. Those roundings move individual pixels, for example 254 instead of 255 or the reverse. Only the stored profiles, the contrast curve's argument and the grey should be floats, and a maximum that rounds up when stored must still come out as exactly 1.

Today `ProfileValue` returns a float, and the sin/pow shaping is cast to float right away. `BuildProfile` tracks `maximum` and `minimum` from those floats. `Normalise` turns the span into a float, rounds the stretched value before the thinning power, and rounds it again after. `Combine` returns a float for every style. `GridValue` rounds after the phase, after the knee distance, after the knee bend, and once more on the contrast result. In `Render`, `complexity` and `zoomTerm` are floats too, so the scale factors start from rounded terms. Each of these roundings is small, but a value that lands close to a grey boundary flips by one level.

My fix is to carry double everywhere a value is not stored. The profiles stay float arrays, so `BuildProfile` writes `static_cast<float>(v)` into them. The extremes it tracks come from the double `v`, though, not from the stored value. `Normalise` takes double extremes, computes the span and the stretched value in double, applies the power in double, and rounds only when it writes back. `Combine` and `GridValue` return double. `GridValue` keeps the phase and the knee in double and narrows only the argument it passes to `PerlinGain`, because that curve takes a float. `WriteGrey` takes the double and forms the float `g` from `v * max`. The other option would be to keep floats and tune where the rounding happens, but that would not give the intended arithmetic.

Tracking the extremes as computed creates one edge case. A maximum whose stored float rounds up sits just above the computed maximum. Stretched over the double span, it lands just past 1, where the contrast curve has no value. So any stretched value above 1.0 counts as 1.0, before the power is applied. A flat profile still becomes 0. The test is now `range == 0.0` on the double span, so it holds only when the computed extremes are exactly equal.

In `Render`, I compute `complexity` in double: the floor check, the 0.001 nudge for whole numbers, and a single cast into `ctx.complexity`. `zoomTerm` becomes double while keeping the fallback for a Zoom of -5, where the term is 0 and is replaced by 30. `scaleX` and `scaleY` then divide by the double term directly. The squeeze and pixel-aspect steps already cast into the float fields, and I leave them that way.

Some existing expectations will change. The "rows and columns separately at 45 degrees" case has a last row whose maximum is stored slightly low. In double it stretches to just under 1, and after the contrast curve it gives 254, not 255, across that row except column 0. That expectation should be updated, with a comment that traces the arithmetic.

I also want a test that takes one pixel per rounding point and checks its grey. It needs pixels that a float span would move, pixels that taking the maximum as stored would move, and pixels from the full-grid knee at 30 degrees. It should also cover the remaining spots where an intermediate value rounded to float would shift a pixel. For these cases I will use small frames with set zoom, complexity, phase, contrast and trim, so each expected grey can be worked out and written in a comment.